A set's name in the online tables is computed in two separate places: the scoreboard and the list of known sets. Their rules differ slightly, so the same set can get two different server names. Both should always produce the same name, following the server's rule.

Today `marcador_nombre_conjunto` keeps only ASCII letters and digits by explicit ranges. `conocidos_slug` runs the same steps but relies on `isalnum` and `tolower`. Those depend on the locale, so a byte of 128 or above, such as part of an accented UTF-8 letter, could probably be kept in one place and turned into '-' in the other. Both collapse runs to one '-', trim the ends, fall back to "conjunto" and add "-2" to the campaign's own name. However, each compares against its own constant (`MARCADOR_CAMPANA` versus `CAMPANA_SLUG`).

I want one function beside the set code that both callers use, with a single campaign name constant that `MARCADOR_CAMPANA` aliases. That is better than patching one copy to match the other. The shared version casts to unsigned char and accepts only characters below 128 before calling `isalnum`/`tolower`, so the result is ASCII whatever the locale. Tests should cover accented names, leading and trailing punctuation, an all-symbol name giving "conjunto", "Campana" becoming "campana-2", and both callers agreeing.